When a transfer hits a name that already exists on the other side, the file browser page has no way to settle the clash. The user should be asked per item, or a standing answer for the run should apply: overwrite, rename, skip, cancel, or resume a partly downloaded file. Folders should also copy as whole trees in both directions, downloads and uploads. Without this, runs stop or overwrite blindly and interrupted downloads cannot pick up where they left off.

Today the Tfb class declares the view, toolbar, log and anti-idle members, but nothing covers clashes or recursive folders. I want the transfer run to find out, for each item, whether the target already exists. On the server side that means listing the current folder again and matching the name byte for byte, so case or encoding differences don't count as a clash. FindRemoteItem returns the index or -1 and, unless noDetails is set, fills an rtmpinfo with size and a "yyyy-mm-dd hh:mm:ss" time so the question can show both sides. That needs the rtmpinfo header, and the answer codes come from duplicate_answers.h.

AskDuplicateAction keeps the policy in one place: a standing answer from earlier in the run wins, otherwise the question shows modally for this page. Resume only makes sense for a file download, so FResumeOffset and FResumeRemaining stay set only in that case and every other answer clears them. That way a stale offset can't leak into the next item. With dialogs off, the answer has to be Cancel rather than a guess.

For folders, DownloadFolderTree takes a mode (-1 created, 2 overwrite, 0 renamed) so the clash answer carries into the recursion, and the server must end in the folder it started in, even when the component throws. UploadFolderTree expects a localPath ending in "/". EnsureLocalDir creates one level only. Tests should pin down the exact-name matching, the offsets being cleared on non-resume answers, Cancel when dialogs are off, and the server folder being restored after an error.